Slicing a plane is slow on large matrices. Each element is fetched alone: a memory check, a lock and a newly handed-out item per element, even when the values already sit in a packed object's shared buffer. The slices should be able to read many elements' values in place under one lock and one memory check. The results must not change: values a client has written into an item it still holds must be what gets read, lost elements must fail as they do today, and objects swapped out while memory is low must still be read back correctly.

Today the only way to reach a packed object's values is GetDataSubsetImpl, which hands out an item per element. The slicer is being reworked to walk the plane in groups and ask each storage object, through a new CDataBase::ReadValues, for read-only views of many elements at once. CMultiData needs its own ReadValuesImpl. The values live in m_Buffer: slot after slot, m_SlotSize bytes each. Inside a slot, record `record` and x position `first` sit at (record·m_XSize + first)·BytesPerValue(format), so one offset serves every slot in the call.

Every view starts as null, and I return S_OK with all views null in these cases: the count is zero, the format differs from m_Format or has no byte size, the record is outside m_ZSize, first exceeds last, or last reaches m_XSize. The caller then takes the GetDataSubset path. If the object is not in memory but is on disk, I call ReadBack, as a hand-out would; a failure is returned with every view still null. If it is in neither place, or m_Buffer is null, the views stay null. A slot at or beyond m_SlotCount also stays null.

The subtle part is pool items. A slot with a live m_Slots entry may hold values a client wrote that the buffer lacks. So before trusting such a slot, I run Recycle(RecycleMode::Owner) once for the whole call, not once per slot, to retire items clients have let go of, and then check again. A slot still held gets a null view and goes through GetDataSubset. A slot marked in m_SlotLost also gets null, so the hand-out path fails it as before rather than my returning stale bytes. The work runs under m_Lock inside a try block that maps _com_error and unknown exceptions to HRESULTs. The tests should cover low memory between groups, so packed objects come back each group with the right element's values, and client-held items whose written values the slices must see.